On the graph page, a boat whose course swings across the point where the course axis wraps round gets a long straight line drawn across the whole plot. The line joins the last point near one edge to the next point near the other edge. The test case is wind 340 with a boat heading around magnetic 250. The streak is misleading and hides the other traces. It also shows up when a boat is highlighted. The course should break at the wrap and continue from the opposite edge, so no line crosses the plot.

Today DrawTrace hands every course trace drawn by DrawGraphPage to the canvas as a single Polyline. CourseTrace maps each heading to an x through the axes, and that axis wraps at a point set by the wind direction. When consecutive headings land on opposite sides of that point, their x values end up near opposite edges of the plot. The polyline then joins them with a segment spanning most of the width. The wind trace comes from WindTrace and probably has the same exposure, since it is also plotted as an angle on a wrapping axis.

I don't want to change how angles map to x. Instead I'll split a finished trace into runs wherever two neighbouring points jump by more than half the plot width, using the test 2·|Δx| > axes.w1. No real turn between samples moves the pen that far, so a jump that large can only be a wrap. Splitting after the mapping keeps CourseTrace and WindTrace unchanged, and one helper serves the course, the wind and the highlight. A DrawTrace overload that takes a list of runs reuses the existing empty-check. The wind is split once before the boat loop, the same way it is computed only once now. The highlight function in the other file has to loop over the runs for its ThickTrace as well. The speed trace is not angular, so it stays as it is.

For edge cases, an empty trace gives no runs and draws nothing. A single-point run still goes through Polyline as before. The test should use wind 340 and headings 257, 258, 255 and 254. It should expect exactly three polylines: a first course piece of two points at the left, a second piece starting at CourseX(248) (x 492), and a speed trace of four points.